Streaming from the Brivox device reads the serial line one byte at a time. When bytes come quickly, each one costs its own read call. When nothing has come, each wait costs a failed read followed by a poll. A fast stream should be consumed with far fewer system calls, and a slow or idle line should still cost next to no processor time. A read error or a hang-up must still end the transfer at once, and a byte that never comes must still end in a timeout.

Today `WaitByte(fd, byte, limitMs)` is a free function. It first tries a one-byte `ReadBytes`, which works because the line uses VMIN 0. If that returns nothing, it polls until a deadline and then reads one byte again. If the poll says the handle is readable but the read returns zero bytes, that counts as a hang-up and the result is Failed. So every byte is its own read call, and every wait on an empty line is a read, then a poll, then another read. The bottleneck is the single-byte read.

I am turning this into a `Receiver` object that owns the fd, a 256-byte block, the `next_` and `end_` cursors, and a `slow_` flag. Bytes are handed out from the block. Only when the block is empty do I read again, asking for up to its whole size. A plain stateless helper can't buffer, so the caller (`Streaming`) has to hold a receiver for the whole transfer. The flag decides the order of operations. If the last wait found nothing, the next one polls before it reads, which saves a useless read on a slow line. Once a read returns more than one byte, the stream counts as fast again and reads come first. The hang-up rule stays the same, but only when the poll came first: a zero-byte read without a prior poll just means "nothing yet", so I set `slow_` and go on to poll. EINTR retries the poll with the time left, clamped at zero. Poll timing out gives Timeout.

The emulator tests need attention, because block reads change timing. The hang-up test should wait for the hang-up rather than check it right away. The silent-device handshake should wait until the command has arrived before reopening the port, since reopening would discard it. Tests should pin down that a hang-up still fails immediately and that a streamed transfer delivers every byte in order.